Which copy of the tool runs is decided today by a single machine-wide lock, so a copy started by another user, another session or a parallel test run blocks ours and quits at once. That makes tests flaky and locks users out. We want one running instance per user session, following the session's runtime folder.

Right now the framework's instance lock is one file in /var/tmp for the whole machine. Our own channel already hands the second start's command line over a per-user socket under $XDG_RUNTIME_DIR, or a private folder in /tmp. The app-process tests even retry starts because a copy from elsewhere on the machine can hold the framework lock. I'll put the decision beside the socket instead. The lock file is the socket path plus ".lock", and the process holds it with a non-blocking exclusive flock. The lock ends with the process, and O_CLOEXEC keeps programs the tool starts from keeping it. If there is no safe path, or the open fails, I log it and run anyway rather than refuse to start. initialise asks for the lock first and quits when another instance holds it.

The channel test should pin several things. LockPath is the runtime folder's socket path with ".lock". Acquiring twice in one holder keeps the lock. A second holder in the same folder is refused, while one under another XDG_RUNTIME_DIR succeeds. Once the first holder is destroyed, the second can take the lock.